Escape in the class maintenance window now closes the open panel first, asking about typed edits in the edit panel, and the window only on a second press. The shared child-window test, where one Escape should close the window with its save question, must handle this.

The shared test ChildWindows.ClosingWithTypedEditsAsksToSaveDropOrStay runs each editor through three ways of closing: Escape, the window's close(), and a click on its close picture. For Escape it presses once and expects the window to go, asking about typed edits on the way. The class maintenance window now puts the panel on top ahead of the window. With its edit panel open, the first Escape asks about the edit panel's edits and closes that panel. The window is still open afterwards, so a single press no longer matches what the test expects.

I'll keep one list of ways and teach the Escape way to press again when the window is still visible after the first press. A QPointer guards the widget, since the first press may destroy it. Editors that close on one press never get the second. A Cancel answer that keeps the window open, or the edit panel's question coming ahead of the window's, probably needs checking against the expected dialog count for class maintenance.